The "Alternative Darstellung" command does nothing today. The value inspector never opens, its menu entry is never checked, and the cursor position never reaches it. The main window should open the inspector without taking key focus from itself. It should keep the inspector's values in step with the status bar's position, and know at any moment whether an inspector is open.

Right now `OnAltDarstellung` and `UpdateValueInspector` are empty, and `IsAltDarstellungShown` always returns false. That is because the frame holds no reference to an inspector window at all. The file search is a plain member, `m_dlgSearch`, whose window comes and goes while the object stays. The inspector works differently: it deletes itself when closed, and each new window is placed anew, at the bottom right of the main window above `CDlgAltDar::BOTTOM_GAP`. So I keep a `QPointer<CDlgAltDar>` that reads nullptr once the dialog is gone, rather than a raw pointer that would dangle. The header needs the `CDlgAltDar` include. `QPointer` is already included, so a second include is redundant but harmless. A const `ValueInspector()` accessor gives tests the live window or nullptr.

One edge case: a window closed a moment ago may still be waiting for deferred deletion, so the pointer is not yet null. The command and the checked state therefore test `isVisible()` as well. Tests should pin down several things. The command opens a visible inspector while the main window stays active, and the action is checked. `ShowPosition` fills the fields, and -1 clears them. A second command keeps the same window and empties it. Escape followed by deferred delete yields nullptr and an unchecked action, and the status bar still works afterwards. A new command then places a fresh window.